After loading another program, compiled or not, or emptying the program with File > New or the recent-files entry, the 2D view still shows the old run's path, position and Z depth until the next start. The engine's run state also lingers after New. A different program should begin clean, both in the engine and on every output, just as a fresh run would.

Today the source-program branch of ProgramLoaded calls ForgetRunState and then only Rewind on each output. TDraw_2D::Rewind merely empties the drawing at the next start, so the old picture and readouts stay up meanwhile. CompiledProgramLoaded stops the cycle and sets FProgramFile but tells the outputs nothing. NewFile in TBaseForm acts only when FSourceKind is skEditor, and the main form's File New and recent-file handlers bypass it anyway by calling Source()->NewFile() directly. So New never forgets the run, and it never reaches the outputs. I want a distinct output hook, ProgramChanged, whose base default is Rewind. TDraw_2D overrides it to clear and redraw at once, reset the X/Y readouts and the Z text, and show the tool panel. A plain Rewind must keep its lazy meaning for an ordinary restart. A small helper sends the hook to every non-null output from all three places.

NewFile now calls FSource->NewFile() for any source kind when FSource is set. It forgets run state and notifies outputs only if FRunState is csStopped, since emptying mid-run must not tear down a live run. The main form has to call FEngine->NewFile(). Tests should pin down that the 2D view is empty right after a load or a stopped New, and untouched after New while running.